Batch outputs currently get the modification time of the moment they are written, so a folder of thumbnails no longer sorts or dates like its originals. Users want an option for each output to carry its source's modification time. If that date cannot be applied, the output should not be written.

Today PublishNewFile writes the bytes into a hidden temporary file in the target folder, then tries candidate names from first to last. PublishNoReplace moves the temporary to the first free name. Nothing touches the file's time, so every output is stamped when it is published. I could set the date after publishing, but then the output would appear under its real name with the wrong date for a moment. A failure at that point would also leave a published file that breaks the promise. Instead I give the date to the hidden file before the rename loop, using the new CopyModificationTime, since a rename keeps the modification time.

The new dateOf parameter defaults to an empty QString, so existing callers compile and behave the same; an empty path means no date is copied. When copying fails, I throw CannotKeepDate, naming the target, with the system's words as detail. Nothing is published then. Tests should check that a published output's mtime matches its source, and that an unreachable dateOf throws without any file appearing under a candidate name.